The debugger link cannot be built or linked without the game world. It reaches straight into runner and game-data code: it dumps instances, watches, globals, arrays, buffers and textures itself, sends the game structure, frees the watch instance and forgets the arrays, restarts the room by setting g_PendingRoom, and pumps messages through Main_PumpMessages. It also borrows g_Paused and the frame limiter flag from the runner. The link should work on its own. With no world attached, world requests should be answered as unknown and the other world-dependent actions should do nothing.

Today the link's source includes Debug_GameData, Run_Frame and VM_RunnerSeams and calls their functions directly. It calls Debug_SendGameStructure for request 2, Debug_ForgetArrays and Debug_FreeWatchInstance when the link stops, Debug_ForgetArrays when a client disconnects, and Debug_CmdInstances and its siblings from Debug_ReadCommand. Request 13 sets g_PendingRoom to -200. g_Paused is declared extern in the link but defined elsewhere, and g_FrameLimiter lives in the runner's header. The link only has to know when the world is present. It does not need to know how the world does these things. The existing host struct with mouseLeftDown and instanceUnderMouse already shows that pattern, so I extend it rather than add a second mechanism such as weak symbols or a separate registration API.

The host grows function pointers for the game structure, restart, forgetting arrays, freeing the watch instance, and mapping a debugger handle to an instruction address for breakpoints. It also gets a command table indexed by the wire number. An enum names the numbers that read the world (7, 9, 10, 11, 12, 15, 16, 17) and ends at DEBUG_CMD_COUNT 18, so the table is sized from the wire and the world fills it by name. g_DebugLinkHost becomes value-initialised with `{}`, so every new member starts null. Each call site checks for null, and a small ForgetArrays helper covers the call that happens twice. The link now defines g_Paused and g_FrameLimiter, with the limiter on from start, so the runner's header drops those declarations. Main_PumpMessages becomes Timing_PumpMessages. The world's install function, probably Main_InstallDebugLinkHost, must fill every new slot, including the restart that sets g_PendingRoom.

Tests should cover two cases. With an empty host, request 2 and request 13 do nothing, world commands report unknown, breakpoint addresses are refused, and stopping the link or disconnecting does not crash. With the world's host installed, each command number still reaches the same handler as before.